Every Qt widget benchmark carries its own copy of the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. I want a single shared entry point, so that fixes or changes to this startup happen in one place.

Right now this calendar-view benchmark defines its own main(). When QT_QPA_PLATFORM is unset, main() sets it to "offscreen" with setenv. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The viewboard, options-sheet, category-sheet and make-event benchmarks have the same body word for word. I'll move it into a shared header, qtbenchmain.h, as a ZU_QT_BENCHMARK_MAIN() macro, following the pattern of BENCHMARK_MAIN. A macro fits better than a linked helper library. Each benchmark stays a single translation unit, and nothing changes in how the targets link.

The header has to pull in QApplication, <cstdlib> and the benchmark header itself, because the macro body no longer relies on whatever the benchmark file happened to include. I'll keep the order the same: set the environment variable before constructing QApplication, and create QApplication before benchmark::Initialize. I also need to check that every benchmark target's include path reaches the new header. A quick check is that each binary still starts headless with QT_QPA_PLATFORM unset, and that it respects a value the user has already set.